The shared highlighter test helpers have grown loose. The token-scanning helper sits ahead of the range helpers, and the header exports a token-list alias that only one test file uses. I want the header kept to what is truly shared, with the token helper grouped after the range helpers. Each test file should own its conveniences, and the class-list test should confirm that every built-in language can be looked up by its short name.

Today the test namespace header declares TToken, a TTokens vector alias and Tokens, which walks a line with StartLine/AtLineEnd/NextToken and collects TokenText and TokenKindOrdinal pairs. These sit before ComputeRanges and RescanFrom. TTokens seems to be used only by the HTML tests. I'll drop that alias from the header and let the HTML test define its own, as a vector of test::TToken. I'll keep TToken and Tokens with unchanged behaviour, but move them after RescanFrom so the range helpers come first. The Pascal highlighter test pulls in test::TToken and test::Tokens. I'll give it a local TToken and Tokens built the same way, plus an explicit utility include for std::pair, so that file no longer leans on the shared header for this. Whether it still needs that header for anything else needs a look.

In the class-list test, the loop already creates each registered highlighter and checks its title. A dynamic_cast check on "pascal" and "schema" afterwards only covers two names. I'll replace it inside the loop: FindByShortName(info.ShortName) must return &info. That pins down that every short name resolves to its own entry, so no entry is shadowed or duplicated. The KindNames checks for schema and pascal stay.